On the loading page, an upload worker that does not stop in time leaves its state tangled with the page's. The cancel event, the interruption flag and the "stopped through the port" flag are all page members shared by every worker. So a late-ending old worker can have its result taken as the result of a newer upload, or can clear or see stop requests meant for another run. Each upload's outcome should count only for that upload. A result that arrives after the page has moved on should be ignored. The port's stop event and the shutdown block should be cleaned up exactly once, after the run has really ended.

Today the page keeps one worker handle, one manual-reset m_cancelEvent, an atomic m_interrupted set on sleep or session end, and m_workerStopped, which marks a worker stopped through the port so its result stands for nothing. StopWorker signals, waits up to waitMs, forces the port, and returns the exit code. ReleaseStoppedPort and EndShutdownBlockIfIdle each handle part of the clean-up. All of this state outlives a single worker. If a forced worker still has not ended and a new upload starts, both threads poll the same cancel event and interruption flag. The old one's finish message also reaches OnUploadFinished without any way to tell which worker sent it. Clean-up is spread across several paths that can each run too early or twice.

I want to put everything one worker needs into a run object held by shared_ptr and shared with that worker. Then a worker that outlives the page's interest keeps its own share, and the page can simply drop or replace m_run. StartWorker creates a fresh run each time. StopWorker takes a reason (UploadRun::Stop) instead of a cancel boolean plus a side flag, and no longer returns an exit code. The result is carried by the run. OnUploadFinished takes a run id, so a message from a run the page has left through LeaveRun is dropped. CleanUpEndedRun becomes the single place that resets the port's stop event and removes the shutdown block, and only once the run has ended. The .cpp, and probably the run header and the worker procedure, must move to this design.

Edge cases: a stop for sleep or session end racing a normal finish, a worker still running after the forced stop, and a new upload started while the old worker lingers. Tests should pin down that a stale run's finish changes nothing on the page, and that the stop event and shutdown block are released exactly once per run.